The test that changes the talent's display mode while prompting, and has the window manager move the second prompt window onto the operator's display, runs today only for some desktops. The xfwm4 desktop with the panel on the left and the KWin auto-resolution desktop that starts and leaves five times are left out. Both should run it, so that the window comes back over the talent's display with the whole frame fitted under those window managers too. The comment on the test also speaks of "the monitor on the right". That is wrong whenever the panel sits elsewhere, and it should say which display is meant.

In the suite of desktops for DualScreenOnTwoMonitors, each Desktop entry chooses its scenarios. Only entries with talentChanges set run the scenario in which the talent's display changes mode, first to a smaller one and then to a larger one, and the window manager moves the second prompt window onto the operator's display. The plain xfwm4 entry (panelDisplay 0) leaves talentChanges unset, and so does the kwin_x11 entry with autoResolution and startsAndLeaves 5. The helper movedByWindowManager reads `_NET_WM_FULLSCREEN_MONITORS` and sends a pager-style monitor message when it is supported. Its comment speaks only of mutter holding a full-screen window. Because xfwm4 and KWin move no full-screen window on a client's move either, that comment is being widened to name them. The pager path is what lets the move be exercised under these window managers, so turning the scenario on for them makes sense now.

I only set talentChanges on these two entries. I don't spread it to the PanelOnTheRight variants or noWindowManager, because nothing gives me grounds that those hold up. The test comment names "the monitor on the right", which no longer fits every entry that runs it, so I describe the talent's display as the second prompt window's. The test should confirm that after each mode change and after each move, the window covers the talent's display and shows the whole frame fitted.